When the live preview follows a file and the name turns out to be a FIFO with no writer, the read blocks on the open and the watch loop freezes. A directory or a device such as /dev/null in place of the file is not cleanly refused either. A followed name should be read only when it is a regular file. Anything else should be refused at once with "NAME: not a regular file", reported as a file error, and the loop should keep running.

The watch loop takes a file stamp and, when the tracker sees a change, calls read_file, which goes through read_up_to. An ordinary open of a FIFO waits for a writer, so the preview can hang indefinitely. I want a separate reader for followed files. It opens the name in a way that reports when the target is not a regular file (open_regular_file) and returns an Error marked file_error with the message "NAME: not a regular file". Otherwise it reads up to kMaxFileBytes + 1 and applies the same too-large check. I'll pull that check out of read_file into a shared helper so both paths refuse oversized files the same way. read_file itself stays as it is, because "-" and piped input still need to work there. The watch loop switches to the new reader, and the tracker now gets a hash of what was read, or of the error text, so a change from one refusal to another is still noticed.

The test should cover a regular file read byte for byte. It should also cover a missing name (errno text), a directory, a FIFO with no writer and /dev/null, each refused with the exact message and file_error set. The FIFO case must return rather than hang.